The hours journal dialog (TForm25) builds its own grid column layout for hour records: full name, nomenclature, work kind, price, quantity, total, and the holiday and night flags. It also writes out its own Yes/No delete confirmation. Other journal windows show the same records and ask the same question, so the copies can drift apart. Column widths, headers or the confirmation wording could then differ from one window to the next. The hours list should use the same column set and the same delete prompt as the rest of the application, with no change in what the user sees.

Right now the TForm25 constructor hand-builds eight ui::Column entries for DBGrid1. These are fio, s_caption, vid, price, cnt, summ, s_holiday and s_night. Each has its own width, the numeric columns are right-aligned and the two flags are centred. Button7Click calls app::ShowMessage with MB_YESNO | MB_ICONQUESTION and the caption "Удаление", and carries on only on IDYES. Both are boilerplate that another hours-record view probably repeats. The refbook forms are already moving their button creation, mode switching and search wiring into a shared ui::RefListWindow, so this form should follow the same direction.

I'll take the column list from a shared HourRecordColumns(), which I expect to live with the journal window in windows/journal/Unit135.h. I'll replace the message box with ui::AskDelete from windows/ui/RefList.h and keep the same question text. I won't turn TForm25 into a RefListWindow. It is a journal with a filtered hours query, not a reference list with reference and pick modes, so sharing only the column set and the prompt fits better. I still need to check that HourRecordColumns() returns exactly the current fields, headers, widths and alignments, and that AskDelete uses the same title and Yes/No buttons and only counts Yes as consent. Otherwise the dialog would quietly change.

The empty or closed dataset guard stays ahead of the prompt, and the delete plus RefreshKeepingRow flow after it doesn't change. A test should check that the grid still shows the eight columns in the same order and alignment. It should also check that answering No to the delete prompt leaves the row in place, and that answering Yes removes it and keeps the cursor near where it was.